The crossword generate command depends directly on the main window. It reaches into the menu bar, docks, toolbars, word panel and status bar, and it is wired in by hand from the window's constructor. That makes it hard to test and unlike the other commands. It should run through the same shared command context and registration path as the rest, with the window keeping control of its own widgets.

Right now generateCrossword and layoutRunning take a MainWindow. The implementation includes mainwindow.h and wordpanel.h. It uses a local BusyWindow class that walks the window's menu bar, the central widget's children (skipping the wait panel), the docks and toolbars, and every QAction, so it can disable them and restore them later. It also calls window.document(), window.wordPanel().clearWord() and window.showOutcome() directly. MainWindow connects WordPanel::generateRequested to a lambda. I want the command to see only CommandContext. So the context needs to provide the random source, the chosen layout method, a way to clear the word, and a busy toggle. The disable/restore logic moves into MainWindow::setBusy, because only the window knows its own parts. Restoring re-enables only what was enabled before, and QPointer guards anything deleted in the meantime.

The header drops the MainWindow forward declaration and includes commandcontext.h. It also gains generateCommands, which returns a QList of WindowCommand so the button fits the ordinary registration path. addCommand then has to treat a WordPanel "menu" by connecting generateRequested to the action's trigger instead of adding it to a menu. Tests should still check that the layout result matches, that the list is emptied, and that the busy state gets restored. They now read the puzzle through document().